The shared communication log records each line exchanged with a device, but it never records how an operation ended. Several programs can append to the same file, and nothing tells the reader which of them wrote a line. Someone reading the log afterwards cannot see that a transfer stopped with no answer after some of its lines, or which program and process was behind it. The log should state each operation's end in the command line's words and name the program and process that wrote it. Exchange lines must stay byte-for-byte as they are now.

Today the log file only queues ExchangeRecord values. The worker thread formats each one with FormatExchange and appends it to the file, and the owed text carries the session line ahead of the next record that gets written. The log has no way to receive the end of an operation, and it has no notion of which program is writing. To add that, I am making the queue hold a variant of record or conclusion. recordExchange and a new recordConclusion both push onto that one queue. Keeping a single queue keeps conclusions in order with their records and lets them go out under the same lock hold. A separate path could interleave badly with another program's writes.

I will name the writer once, as a "= written by" line right after the session line. I will also append it in parentheses to every conclusion line. Record lines stay untouched, so existing readers and tests that compare them byte for byte do not break. The writer string is the program name plus the process id from QCoreApplication. The worker copies it under the mutex when it starts, which means setWriter has to be called before the first entry. When no writer is set, the session line is written as before and conclusion lines carry no suffix. The conclusion line reuses the time-and-place prefix that FormatExchange now shares with it.

The test should set a writer and then log two records and a failed conclusion. It should expect exactly five lines in this order: session, written-by, the two records exactly as lineOf gives them, and the conclusion with the writer suffix and its "! " failure mark.